The bench programs report only wall-clock times. When a run misses its target, we cannot tell whether the client spent the time in its own work or was waiting on the server or the disk. Each bench's timed section should also print what the process itself used while it ran, per repetition where a bench repeats a step. Then a slow result points at the client or at the database. The pass/fail targets stay as they are.

This file holds two benches. benchLedger loops over the state filters, and for each filter reads kDealers dealers twice, first and again. It prints medians and maxima in milliseconds and fails if the first-read maximum reaches 100 ms. benchIntake times kIntakes saves and prints a rate plus percentiles, and it requires at least 500 saves per second. Neither says how much of that time the client process spent on the CPU. A slow run could be our own marshalling or the server, and the numbers don't tell us which.

The other bench programs get the same treatment, so I want one small shared helper, BenchCpu.h, and no per-file getrusage code. A Span object is declared as const at the start of the timed region, and its text(n) gives CPU use divided over n repetitions. In the ledger bench I open the span inside the filter loop, just before the dealer loop, so each filter gets its own figure. The count is 2 * kDealers, because every dealer is read twice. The extra line goes under the filter's table row, padded with an empty name column so it lines up. In the intake bench the span starts before the QElapsedTimer, which keeps the setup statement out of it, and the count is kIntakes.

These lines are only reporting. The return codes and the targets don't change. To check it, I'd run both benches and confirm that each filter row is followed by a CPU line and that the exit status still follows only the existing thresholds.